The plate-stress test fixture makes its own temporary directory. It builds the name from the process id and nx, nnode and ngaus run together with no separator, so different meshes can get the same directory. For example, nx=1, nnode=12 gives the same digits as nx=11, nnode=2. Fixtures with the same parameters also reuse one directory, and each wipes it when it starts. The fixture also repeats its own create/remove and file-reading code. Each fixture instance should get its own scratch area that is cleaned up reliably, and it should work the same way as the other solver test fixtures.

Today the StressFixture constructor does several jobs. It builds dir_ under the system temp path from getpid() and the concatenated nx, nnode and ngaus strings. It calls remove_all, then create_directories. The destructor closes the units and removes the directory, and text() reads a file back through an ifstream and a stringstream. The missing separators mean two different configurations can map to one directory. Two fixtures with identical arguments always share one, and the second fixture's remove_all deletes the first one's files.

The load and frontal fixtures are being moved to the shared scratch-directory helper and to read_text in the common test support header, so I'll do the same here. I won't patch the name format with separators. I'll give each fixture a name made from a static inline counter_ ("stresses_" plus the count) and let ScratchDir handle creation and, probably, unique placement and removal. I still need to check that helper to confirm it makes the name unique per process and removes the directory on destruction. To keep the constructor's uses of dir_ unchanged, I'll keep dir_ as a const reference to scratch_.path(), declared after scratch_.

Member order matters here. All members are built before the constructor body opens units under dir_. At teardown, the destructor body runs close_all first, and only then is scratch_ destroyed, so files are closed before the directory goes away. text() must return the same contents as before; the existing tests that compare results and messages text cover that.